The quick-reply UI classes and headers still carry "Mac" and "MF" prefixes: MacPhrasesPopover, MacPhraseCategoryOrder, MacChatText, MacDragScroll, MacSearchBox, MacQuickImagesPopover, MacPhrasesManagerSheet, MFButton, and others. These widgets are not tied to macOS, so the prefixes mislead anyone reading or extending the code and make it look platform-specific. The project is renaming them to plain, platform-neutral names. The tests for the phrases popover, the phrase manager sheet, the quick-images popover and the category-order logic need to follow the rename so that they build against the renamed headers and classes and keep checking the same behaviour.

The phrases popover test includes headers such as Features/QuickReply/MacPhraseCategoryOrder.h, UI/Look/MacChatText.h, UI/Look/MacDragScroll.h, UI/Look/MacSearchBox.h and UI/QuickReply/MacPhrasesPopover.h. It refers to the Mac-prefixed types throughout: the helper functions popoverRowTitles, chipTexts and chipOf take a const MacPhrasesPopover reference; the fixture holds a unique_ptr to MacPhrasesPopover; the tests spy on MacPhrasesPopover::phraseChosen and manageRequested; they check the size against MacPhrasesPopover::kWidth and kHeight; and they clear or seed QSettings through MacPhraseCategoryOrder::kSettingsKey. The chip-strip test also holds the strip as a MacDragScroll pointer.

The cause is the rename of the quick-reply and look classes to drop a prefix that suggests macOS when these widgets are general Qt widgets. When the headers and classes are renamed, every test that includes or names them stops compiling. The fix here is mechanical. I switch each include path to the unprefixed header and each type, static constant and signal pointer to the unprefixed class name.

I considered keeping the old names working through forwarding headers or type aliases, so that the tests could stay untouched. I decided against it. Aliases would keep the misleading names alive in the very code that documents how these widgets are used, and the sibling test files are being updated in the same way anyway: the manager sheet test moves to PhrasesManagerSheet and the FormButton, FormInput and FormTextArea headers, the quick-images test moves to QuickImagesPopover, and the category-order unit test moves to PhraseCategoryOrder::apply and kSettingsKey. Doing all of them together keeps the suite consistent.

Headers that never had the prefix stay exactly as they are: PhrasesPopoverModel.h, PhraseChip.h, PhraseRow.h, Platform/Appearance.h and the test helpers. The chip and row types are untouched. I also need to confirm that PhraseCategoryOrder still exposes a static kSettingsKey usable with QLatin1StringView. The tests do not depend on the settings key keeping its value, because they read and write it through the constant, but the stored order written by a build with the old name should still be honoured. Whether that key string changes is worth checking in the renamed class rather than assuming. Beyond these test files, the app code that constructs these widgets, and the build lists naming the source files, probably need the same rename, and I should grep for any leftover Mac-prefixed reference.

There are no behavioural edge cases to reason about, because no logic changes. The expected chip labels, the hint and count texts, the tooltip, the empty-state text and the saved orders such as "shipping,after_sales" and "payment" all stay as written. The one risk is a partial rename that compiles only because an old header still exists, so I want the old headers gone, making any stale reference fail loudly.

The existing tests already cover what matters. They should still pass unchanged in substance: the popover sizes to its width and height constants, chips follow the saved category order, the drag strip shows its arrow when it overflows, clicking a row emits phraseChosen, the add and manage buttons emit manageRequested, and the screenshot runs still render. Passing them under the new names is the evidence that the rename preserved behaviour.